When the application is killed or crashes partway through saving, half-written temporary save files are left behind in the folders where it writes data and settings. Nothing ever cleans them up, so they pile up across sessions. The application should be able to sweep these stale leftovers from every folder it saves into. It should cover each distinct folder once, even when paths are written differently or one folder sits inside another, and it should report how many files it removed.

The app currently computes a settings path from the platform app-data folder and the registry key, and it also has a configurable data folder and its own app-data folder. Atomic saves in tovre probably write a temporary file and rename it into place, so an interrupted save leaves an orphan beside the target. tovre already offers remove_stale_save_files for a single folder. What is missing is an app-level pass that knows which folders the app writes into. I plan to gather candidates from data_folder_setting(), get_app_data_folder() and the settings file's directory. For each one I strip trailing slashes, but I never reduce a path below one character, so a root stays intact. I skip empty or relative paths, since those would resolve against the current directory. Then I resolve each path through platform::fs and dedupe.

Sweeping nested folders separately would visit files twice, or at least repeat work, assuming the tovre sweep recurses. So I drop any folder that lies strictly inside another. The containment test has to respect path boundaries, meaning "/a/bc" must not count as inside "/a/b", and it has to handle an outer path that already ends in '/', such as root. Tests should cover duplicate folders given with different spellings, a trailing slash, a relative data folder being ignored, a nested folder being swept only through its parent, and the returned count. The header needs the new declarations, and a caller probably still has to invoke this at startup.